Tars inside LZ4, Brotli or Snappy are read in a basic mode that only understands plain headers. Archives written with GNU long names or PAX records, which many common tools produce, are therefore not read there, unlike the same tar inside gzip. The basic mode should read these extension headers with the same rules and bounds as the full mode. A link's own extension record should be refused exactly as the link itself would be.

Today read_tar_header, when given no TarLimits, takes the basic road. It reads plain headers, leaves TarHeaderState alone and hands back every type as stored, so an 'L', 'x' or 'g' header never gets applied to the member after it. The fix is to route the basic mode through the same long-name and PAX parsing the full mode uses: the 4096-byte name bound, the duplicate-key and unknown-key checks, the extension data total, and the rule that a zero block after an x header is damage. Limits, times and the basic mode's own name rules stay as they are. Copying a second, slimmer parser would let the two drift apart, so I would rather pass a mode into parse_pax_records. The only real difference is the meaning of a link's record, so I split the per-key logic into a helper that takes the mode. The cancellation flag then has to be polled at the top of every header, not just full-mode ones.

The one behaviour that differs is links. The basic mode refuses links anyway, so a 'K' header or a PAX "linkpath" should fail as that link would. That means the member loop's unsupported_member failure has to move into the header module as tar_member_unsupported(bool), with the file-and-folder check in the member loop calling it. Tests should pin down the following in the basic mode: a 4096-byte long name is accepted and 4097 is refused, PAX path and size are honoured, a global header is accepted, unknown keys are refused, a PAX "../x" path is refused, the extension total applies, and 'K' and linkpath give the ERR_UNSUPPORTED_FORMAT text.